The public header of the Win32 file layer also declares the test hooks: the enum of file calls, FailFileCall, BeforeFileCall, ClearFileFaults and the count of open file objects. Because of this, every production caller that includes the file API sees fault-planting functions marked "not for production callers", and it also pulls in <functional>. The production surface should contain only the Win32 file API and ViewLostPages. The hooks should sit behind a separate include that tests opt into, so production code cannot reach them by accident and the API stays small.

At present this header declares the Win32 file calls, the folder-handle helpers and ViewLostPages. At its end, inside namespace Win32Layer, it also holds a block of test hooks. That block contains the FileCall enum, FailFileCall and BeforeFileCall (the latter takes a std::function, which is why the header includes <functional>), and ClearFileFaults; OpenFileObjects follows it, after ViewLostPages. Anyone who includes the public API gets all of it. Only a comment, "Not for production callers", keeps real code away from it.

I want the hooks in a header of their own, FileHooks.h. The header's opening comment will point there, and the <functional> include can go because nothing left in the header needs it. I could instead guard the block with a test-only macro. But then one header would mean two things depending on build flags, and tests would need to define the macro before every include. A separate header is explicit: a test that plants faults includes it, and nothing else sees it. OpenFileObjects is a test-facing count of open handles and views, so it probably belongs with the hooks as well, rather than staying in the production header.

The enum is not only for tests. The implementation checks faults with Faulted(FileCall::...). For example, GetTempPathA and GetTempFileNameA, which now live beside the temp-name maker, call Faulted with FileCall::GetTempPath and FileCall::GetTempFileName. The implementation files therefore need the hook declarations through an internal header; the temp-name file now includes FilesInternal.h instead of the public one. I still need to confirm that FilesInternal.h reaches the enum and the fault functions. Dropping <functional> may also break any file that relied on getting it transitively from here. Each includer that uses std::function or std::hash needs a look. std::hash<std::string> itself comes with <string>, which this header still includes.

Every test that calls FailFileCall, BeforeFileCall, ClearFileFaults or OpenFileObjects must add an include of FileHooks.h next to <windows.h>. The build is the first check: every hook user has to compile against the new header, and production sources must still build without it. Beyond that, the existing fault tests should pass unchanged. That includes the ones covering GetTempPathA and GetTempFileNameA faults, and the open-object count returning to its baseline. Those results show that moving the declarations changed no behaviour.